When a wide BVH build ends with nothing the traversal kernel can hit, for example when every input triangle is rejected as bad, the tree still keeps a triangle-id table sized to the whole input, and memory_bytes counts it. Such a tree should hold and report no id storage, while its statistics still show how many triangles went in and how many were kept.

Right now gfxRTWideBVH::build allocates the ids table and then calls the builder. If the builder succeeds, build fills ids from every input triangle and stores it in triangle_ids_ along with the nodes, blocks and counts, even when out.node_count is zero. memory_bytes then adds input_count_ * sizeof(int) no matter what, so a tree that can never report a hit still carries and reports an id table sized to the full input. I want build to record input_count_ and kept_count_ first. Then, if out.node_count is zero, it frees ids and returns true. That way statistics still report the input and kept counts, and the id table is never kept or filled.

memory_bytes has to stop relying on input_count_ alone. It should count id bytes only when triangle_ids_ is non-null. I still need to check how this early return behaves when build is called on a tree that already holds an earlier result. Tests should cover an empty input, an input made only of bad triangles, and a tiny tree. For each, build should succeed, queries should find nothing, memory_bytes should add nothing for ids, and the statistics counts should match the input. Failed allocations should still make build return false.